The virtual screen size picks up float rounding error. A 1280 x 1024 window should be 600 x 480 virtual units, but it comes out as 599.99994. Wherever the arithmetic gives a whole number, the virtual width and height should be exactly that number. Menu layout and field placement depend on these sizes, and the menu's score-row count is one of them.

In p_MapVirtualScreen, after the fitted axis is chosen, the code builds a float scale k. It is w / dw when sy <= sx and h / dh otherwise. It then sets qv_Vortan_jscrw and qv_Vortan_jscrh to the device size divided by k. Because k is already rounded, the result carries that error. For 1280 x 1024, h / dh is 2.1333…, and w / k lands just short of 600. Even the fitted axis only gets its reference length back through a float round trip. Anything that compares or floors these sizes, such as how many 15-unit score rows fit in half the height, can come out one step off.

I will give the fitted axis its reference length directly. The other axis I will compute in one step from the integer device size: devH * dw / devW, or devW * dh / devH. I do this in double and round to float only once. I won't round to whole units, because a 1366 x 768 screen really is fractional, and it should equal 768 * 640 / 1366.0f. m_ScaleX, m_ScaleY, m_FitAxis and m_Landscape keep their logic. I also want a small helper that gives the virtual height as a fraction of qv_Vortan_rawscrh, capped at 1. What rawscrh stands for is unclear, so its callers still need a look. A test should run real screens, including wide and portrait ones, through a reload. It should check the exact virtual size and the "Top N" and "Last N" rows each one shows.